When a folder path is longer than the stored PATH field, browsing goes wrong for subfolders whose cut path ends in a blank or in the parent's "/". This happens when the cut falls after a space or inside a two-byte letter such as "é". The volume table should still show each such folder by its whole path, and listing a folder should return only that folder's own images.

PATH keeps only 50 bytes. A parent of "/" plus 47 letters plus "/" is 49 bytes, so for its subfolders " x/" and "été/" the cut lands right after a blank, or in the middle of the two-byte "é". The code probably trims a trailing blank or drops a partial UTF-8 character. Either way both cut values collapse onto something that looks like the parent itself. The grouping in buildVolumeTable and the matching in listFolderImages then likely mistake the subfolders for the parent, or take the cut value as the real folder. The existing kLong case works because its cut does not end on such a boundary.

I don't want to guess the full path by treating a "/"-ending PATH as complete. Wherever a PATH might be cut, the full path should come from the longer record. Matching should cut the requested folder to the same byte count with the same rules, so two-byte letters and blanks are handled the same way on both sides. The test should pin one volume entry with exactly the three folders in order, and exactly one image per folder with the right file name.